The tokenizer test that checks width truncation passes a temporary string, built inline in the call, as its input. That temporary dies before the assertions run. The test's input should stay alive for every check that follows, so the truncation expectations are tested on well-defined data.

In CapacityAndWidthAreLimitsNotOverruns, the truncation case builds `wide` as 250 'x' characters and then passes `wide + ",y"` straight into myTokenize. That concatenation is a temporary, destroyed at the end of the call's full expression. The checks on cut.count, tokens[0].size() against kTokenRowWidth - 1, and cut.tokenTruncated run afterwards. If myTokenize takes a string_view and anything in `tokens` or the result still refers into the input, the assertions would read a freed buffer. I still need to check how myTokenize stores tokens, but the test should not depend on that answer.

The simplest fix is to build the full input once as a named const string, 250 'x' followed by ",y", and pass that. It then lives until the end of the test. The content and every expectation stay the same: two tokens, the first cut to kTokenRowWidth - 1, and the truncation flag set. So the test still pins down that a token wider than a row is truncated, not overrun.